Three test files each build the same GIF by hand: a square canvas with N one-pixel frames that alternate red and blue and step along x. Only the size, the frame count and the delay differ. The copies can drift apart. A shared test helper should build this picture so the tests stay short and agree with each other.

ThreeFrames in the frame budget test builds a 100 x 100 GifPicture with two global colours. It adds three 1x1 GifImages at left = k, each with pixel k % 2, and then calls EncodeGif. BombGif in the memory test does the same at 4000 with 12 frames and a delay of 10. The deep check test does it at 2000 with 12 frames and then calls EncodeGif once for each of its three files. All of these are one shape. I'll add a function next to EncodeGif in the GIF writer's test support that takes the side, the frame count and an optional delay. The delay defaults to 0, which I take to be the default of GifImage::delay, since two of the callers never set it. It still needs a quick check that the default really is 0.

In this file, ThreeFrames becomes a single call with 100 and 3, and the comment about 10,000 bytes a frame still holds. I'm keeping ThreeFrames and BombGif as named wrappers because their names say what the tests mean. Frame positions go through a cast to uint16_t, so any frame count these tests use is fine. The existing tests should still pass with the bytes unchanged. That is the check that the helper builds exactly what the hand-written copies built.